A download can be kept on disk, but the program offers no way to bring it back into view later. Users should be able to reopen a kept download (or a bare dump) from the main window: through an "Open a kept download..." action on the usual Open shortcut, and by dropping the file onto the window. If there is unsaved data, the usual question comes first, and a file that cannot be read is named in a message. The A-scan window should also stand on its own, so that saved A-scan pictures look the same whether the window saves them or collatrix-cli renders them offscreen.

Right now MainWindow owns the A-scan window's generated form through ascanUi. setupAscanWindow configures the trace grid, the value range and both scale frames inline on a plain QWidget, and clears the labels there. Because all of that lives in the main window, nothing else can draw the same picture. I am moving it into its own AScanWindow class, which offers setup(labels), trace() and the picture saving, so that collatrix-cli can reuse it. The main window then keeps only an AScanWindow pointer and drops the form include and the ascanUi member.

There is one ordering trap. setupAscanWindow now builds the Labels from controller->unitTexts, groupText and cellText. createAscanWindow currently runs before the CCollatrix is created, which would mean reading through a null controller. So it has to move after the controller is created and parented, and still before findDevice and the other windows. The vectorChanged connection and the saveAScan and clipboard connections now go to ascanWindow->trace() rather than to the form's ascanFrame.

For opening, I add openAction in createActions with QKeySequence::Open. I call addAction(openAction) on the window so the shortcut works without a menu bar, and I connect it to openDownloadDialog, which probably ends in the public openDownload(path, bareExtended). I still need to check whether contextMenuEvent builds its menu from the window's actions or by hand; if it is by hand, the open entry has to be added there too. I give the action an object name so tests can find it. Drag and drop also needs setAcceptDrops(true) in the constructor to go with the new dragEnterEvent and dropEvent overrides, and dragEnterEvent should probably accept only local file URLs. Tests should check three things: the action exists with the Open shortcut; the A-scan labels take the controller's texts; and openDownload on an unreadable path reports that path and returns false.